The surround reverb's cross-feed creates twelve full delay nodes on Initialize, one per path of each of the four corner groups. It only ever reads their travel time in whole samples. They are never run, because the cross-feed keeps its own per-corner histories. As a result, every Initialize allocates twelve nodes with history buffers, and Free has to delete them, all to hold twelve integers. The travel times should be held directly, converted to samples exactly as a delay node converts them, without building any delay objects. The cross-feed output must stay the same.

At present, Initialize computes three distances from m_fRoomWidth and m_fRoomDepth: the width, the depth and the diagonal. For each of the four groups and three paths it then news a CSurrEffectDelayEx, calls SetDelay with halvane::TravelTimeMs of the right distance and no recompute, and then calls Initialize on the mono format so the node turns milliseconds into m_nDelaySamples at the stream's rate. CrossFeed reads nothing from these nodes except m_nDelaySamples, which it clamps to between 0 and HISTORY - n. Free deletes them, and SetSpeakersConfig leaves them alone. So the nodes are scaffolding around a single number.

The obvious shortcut is to inline the ms-to-samples arithmetic in the reverb. That would let the two conversions drift apart. The delay node truncates toward zero in double and saturates NaN and out-of-range values, and the cross-feed has to match that exactly. I'll pull the conversion in SetDelay out into a static CSurrEffectDelayEx::DelaySamples(ms, rate) and have SetDelay call it, so the truncation and saturation rules live in one place. The reverb then stores int32_t m_nCrossDelay[4][3] and fills it in a small SetCrossDelays helper, using m_nSamplesPerSec. I expect that field to hold the stream's rate by the time Initialize reaches this point, but I should confirm the base class sets it before CreateCores.

Edge cases: the saturating conversion can return negative or huge values, and CrossFeed's existing clamp to 0..HISTORY - n still covers them, so the read position stays less than one ring turn back. Free now zeroes the array instead of deleting. SetSpeakersConfig rebuilds only the cores, so the travel times set by Initialize survive, and its comment should say "travel times" rather than "delay nodes". In the header, the forward declaration of CSurrEffectDelayEx goes away (the source still needs the delay header for DelaySamples), and the comment describing the history should point at m_nCrossDelay.

For the test, the existing check that the cross delay pointer survives SetSpeakersConfig should become a value check. With the 3 x 3 m room of that test, the diagonal path (group 2, path 1) should come out at 564 samples at 44100 Hz: 4.2426 m / 331.46 m/s gives 564.47, truncated. That value should hold both right after Initialize and after SetSpeakersConfig. The null-pointer check after Free no longer makes sense and should be dropped.